The machine model's boot settings now also have to record the blessed folder's volume UUID, the folder's path within that volume, and the volume mounted at the machine's "/". The test that builds a machine with a saved boot state should fill these in too. Otherwise that state no longer matches what bless and booting actually record.

The test helper that builds the model of the machine sets `changed.boot` from a brace initializer. It passes device, folder, boot_efi and restart_requested by position. `Boot` is gaining fields: folder_volume, folder_in_volume and boot_efi_in_volume between boot_efi and restart_requested, and root_volume and first_system after it. With that layout the positional `true` would land in folder_volume. It would not compile, since there is no conversion from bool to std::string, and it would misstate the intent. Assigning each member by name avoids depending on the field order and makes clear which fields the fixture cares about.

I fill in folder_volume "A1B2" and folder_in_volume "/boot", to match what bless now records for a folder at /Volumes/R/boot on a volume mounted at /Volumes/R. I also set root_volume "C3D4" so that a non-empty value passes through the saved settings, now that kBootFields lists those keys. I leave boot_efi_in_volume and first_system empty, so the empty case is covered as well. The test should pin down that every new key is written and read back unchanged.